Several source files are still wrapped for a narrower line width than the project now wants. Short expressions and signatures are split across lines for no reason, and some include lists are out of order. Reflow the code to the wider style without changing behaviour.

In Passwords::ProgramProtected, the ternary that picks the `scrambled` prefix from `storedValue` is spread over three lines: the condition alone, then each branch indented deep under it. At the wider width, the condition and the first branch fit on one line, and the `:` branch aligns under the `?`. This is whitespace only. It is the same `endsWith(version)` test, with the same `left()` calls and the same `- 3` fallback. Nothing around it in `ProgramProtected`, such as how `version` is read or how `typed` is compared with `expected`, changes.

I want a formatter pass over the project rather than hand edits, so every file ends up consistent. That pass also unwraps other long calls and signatures, collapses the short `IniBatch` constructor onto one line, and sorts include blocks alphabetically. The sort matters where `CommandLine.h`, `PathNames.h` and `WindowModes.h` were out of place. I should still check that no header depends on include order. A test only needs to confirm that the build and existing behaviour are unchanged, and that running the formatter again produces no further changes.